When saving, rewriting or removing a data file fails because its folder is read-only, the error only says the file could not be saved or removed and that access was denied. That points the user at the file when the file is fine and the folder is what refuses the change. The message should name the folder as the cause. A genuinely read-only file inside a writable folder should still be reported as the file's own fault.

Today IoStatus::fromError builds the reason from czechReason(error, systemError) alone. A write, remove or rename refused by the folder therefore reads exactly like one refused by the file. On Unix the file is created, replaced, renamed or removed through its directory, so EACCES, EPERM or EROFS on those operations often means the directory is the problem. I add a private static folderCause that handles only Write, Remove and Rename, and only those errno values. It checks access(W_OK) on QFileInfo(path).path(). If the folder is not writable, it wraps the reason as "do složky „…“ nelze zapisovat (reason)". If the folder is writable, the blame stays on the file and the reason is returned unchanged. Asking the folder directly is better than guessing from the error code, because a read-only file yields the same EACCES. Off Unix it returns the reason as is. As root, access() probably reports the folder writable unless the disk is read-only; in the session test only the expected reason depends on geteuid, and the folder clause is expected either way.

The DataDir test runs as an ordinary user. It makes units read-only and checks that rewrite names the folder and that remove prefixes the folder text with "se nepodařilo odstranit". It then restores the folder's write bit, makes only the file read-only, and pins the exact appendLine message, which carries no folder clause. The session test's expected strings also change, and the data root path is replaced with <data> so those strings stay stable.